The guest search dialog can fetch another page at the wrong moment: while its list is being emptied or refilled for a new search, which can jumble the results. Paging should happen only once the list matches the search. The guest screens should also be registrable without the main window.

Today `GuestSearchDialog::nextPage` checks only `screen_.hasMore()` before loading the next page. It probably runs from a signal on the list, such as a row or scroll change. Emptying the list or appending rows for a new search fires that signal too, so a fetch can start against a half-built list. That would add rows in the wrong place or fetch twice, and with search now running at every keystroke this is easier to hit. Disconnecting and reconnecting the signal around every fill would be fragile. I would rather have `nextPage` refuse to run unless the list is non-empty and `list_->count()` equals `screen_.lines().size()`, meaning the list shows exactly the lines loaded so far. A short comment should say why.

Separately, the guest search and registry registrations sit inside `registerHotelScreens`, which needs a `MainWindow`. I will move them into their own `registerGuestScreens(dialogs, run)`, declare it in the header, and call it from `registerHotelScreens`, so behaviour there stays the same. Other screens or tests can then register just the guest screens. A test should check that `nextPage` does nothing on an empty list or one whose count differs from the loaded lines. It should also check that a normal scroll to the end still loads exactly one more page.